Computing a molecular formula or weight is too slow when it is done repeatedly over many structures. Each call gathers the hydrogen count for every atom through per-neighbour accessor calls and allocates heap storage for its working tables, even though the number of distinct formula entries is already capped. I want the hydrogen counting and formula building to do no heap allocation and less indirect work per atom. Results must not change: the same counts, the same element ordering, and the same refusal when there are too many distinct entries.

NrHAtoms runs once for every non-hydrogen atom whenever a formula or weight is computed. At present it asks GetNBonds for the atom's bond count, then walks slots 1 to n of ConnTo and TypConn. For each partner it calls GetAtNum once, and a second time when the bond type is 3, plus GetNBonds(p) to detect a triple bond to a terminal carbon. CalcMolecularFormula builds a std::vector of TWorkEntry grouped by atomic number and mass and a std::vector<bool> of taken flags. Both are heap allocations on every call, even though the entry count can never exceed MaxFormulaEntries, because the code returns false when a new entry would have to be added once that size is reached.

For the hydrogen count I plan to drop the up-front GetNBonds call and walk all MaxCTConn slots, skipping any slot whose partner is 0 before reading its bond type. The partner's atomic number is read once, as Valid(p) ? FAtoms[p].AtNum : 0, and reused for both the hydrogen test and the terminal-carbon test. This is equivalent to the old loop only if GetNBonds counts exactly the nonzero partner slots, and if GetAtNum returns 0 for an invalid index. Both assumptions are likely, but I still need to check them. If slots could be non-contiguous, the new loop would even be the more faithful of the two. GetNBonds(p) stays in place for the terminal-carbon check, since it only runs on the rare triple bond.

For the formula I considered reserving the vector, but a std::array of MaxFormulaEntries with an explicit count n removes the allocation altogether, and the existing cap already guarantees it is large enough. The overflow check becomes n == work.size(), which is the same condition as before. The implicit hydrogen entry still counts toward that limit, just as it did when it was pushed first. The taken flags become a value-initialised std::array<bool, MaxFormulaEntries>, so every flag starts false. Both emit loops now run to n instead of work.size(). The rest of the emit logic, the Order table and the final copy into F stay the same.

AsString in the formula-string code is the other half of the same path. It currently builds a temporary string through ChemElem for each entry. Writing the mass and count with std::to_chars and appending CElemSymb (or 'D' for mass-2 hydrogen) directly keeps the output identical to ChemElem for valid entries: an atomic number from 1 to 103 and a count of at least 1. Invalid entries still get only the trailing blank. I should confirm that ChemElem yields nothing for out-of-range entries.

Tests should pin down several cases: hydrogen counts for charged atoms, aromatic bonds (type 4), explicit hydrogen partners, and a triple bond to a terminal carbon. The formula order should be C, H, N, O and so on, followed by the leftovers in the order they were first seen. Isotopes with different masses must stay separate entries. A molecule whose distinct (element, mass) pairs plus implicit hydrogen exceed MaxFormulaEntries must still make CalcMolecularFormula return false and leave F untouched.